Two spots in the module's host handling read poorly. The start event passes a bare 1024 three times for a buffer the plug-in never reads. Reading firm settings copies each firm's name into a stack array sized "field plus one". Both should say what they mean, and a firm name should still be read exactly: up to its terminator, or the whole field when it has none.

In ReadAllFirmSettings, each firm object's name sits from kFirmObjectName up to the ready flag at kFirmObjectReady. The code declares a zeroed char array one byte larger than that span and memcpys the whole span in. The spare byte keeps the result terminated, and that array is what goes to m_firms.push_back and ParseClientCodeChangeRules. It works, but the intent hides in the "+1" and "sizeof name - 1" arithmetic. I'll name the span kFirmNameCapacity. Then I'll build a std::string from the field, with its length from strnlen bounded by that capacity. That states the rule directly: stop at the first NUL, and never read past the field into the ready byte. Both consumers can take the string, so no separate terminated copy is needed.

The start event's buffer has the same problem: the literal 1024 appears as the array size and twice in the CallHost<146> arguments. A named kStartBufferSize, with a comment that the plug-in never reads the buffer, keeps the three uses in step.

Tests should pin three cases:
- A short name comes back trimmed at its terminator.
- A name filling all kFirmNameCapacity bytes with no NUL comes back at full length.
- A set ready byte is never part of the name.